Switching to a language with no translation file falls back silently to English words with that language's card letters. That part is right, but callers cannot tell whether a file was found, and applying a language always saves it as the chosen option. I want a way to apply a language from given search folders that reports whether a file was found and leaves saving to the caller.

Right now the test drives everything through LanguageChange(app, 3). It checks that no message appears, that the pass word stays "Pass", that honourLetters become "VDR1" and that NoTrump shows as "SA". It also checks that the saved option's Language becomes "French". So applying a language and saving it are one step, and nothing says whether a French file existed. A caller that wants to load a language at startup, or look for it in specific folders, has to save a setting it may not want, and has no way to learn the file was missing.

I'll split the loading part into a call that takes the language index and a list of search folders, here {Languages()}. It sets app.language and the notation, and returns a result with a found flag. It does not touch the saved options, which is why the "French" check goes. LanguageChange probably stays as the user-facing path that also saves the choice, and the later Dutch broken-file case still uses it. The test should check that found is false, that a missing file stays silent, that app.language is 3, and that the fallback words and letters are unchanged.